When CalcBestHuFan refuses a win, the detail it returns has an empty kind word. This happens for a bad chair, an invalid tile, a hand with impossible counts, or a drawn tile that is not in the hand. Callers that log or report a refused claim lose how the tile arrived: discard, self-draw, last tile, or robbed kong. The kind word should be filled from the win flags every time, whether or not the win is accepted.

Separately, the hand searches use a bare 8 to mean "found a win". That should become a clearly named value so it cannot be mistaken for a tile rank.

CalcBestHuFan first resets m_nKongDiscardMark and zeroes detailOut with memset. It then returns 0 early in three places: when IsChair or IsTileIdValid fails, when a drawn tile is not in the hand, and when LayCountsValid rejects the hand or the won tile would be a fifth copy. Only after those checks does it OR the win flags into detailOut.nKind. A discard adds kDiscard. A self-draw adds kLastTile or kSelfDrawn, depending on IsLastTileDraw. A robbed kong adds kRobbedKong. So every refused call hands back an all-zero detail, and the caller cannot tell what kind of claim was turned down.

The fix is to move those three lines up so they run straight after the memset and before any early return. I don't want to repeat the flag setting at each return, because that duplicates logic and a future early return would miss it. The memset still has to come first, or it would wipe the word. Nothing in the kind computation depends on the chair or the hand; it reads only winFlags and IsLastTileDraw. I still need to check that IsLastTileDraw does not index anything by chair. If it does, calling it with an invalid chair could misbehave. Assuming that holds, writing the kind word early is harmless for valid calls too, since the search later builds its own best detail.

The second part is a readability cleanup across the searches. SearchHuUnitsXueLiu, SearchXueLiuChows and the shared SearchHuUnits use the literal 8 as a "win found, stop" sentinel, and so do the pattern checks like IsJiangDui, IsGangShangPao and the wait cores. I'll replace that sentinel with a named kWin. I need to confirm kWin is declared somewhere all these files can see, probably a shared header, and that its value stays 8. Some callers may still compare results against 8 directly, so I'll check for those. The trap is that SearchXueLiuChows also tests `r != 8 && r != 9`, where r is `i % 10`. Those 8s are suit ranks that keep a chow from running past nine, not sentinels. They must stay literal, and only the comparisons against tryChow's result change.

Among the checks that now return kWin, IsJinGouDiao counts pung and kong melds and returns kWin only when there are at least four. A test should confirm that three melds plus a concealed chow, with a single tile waiting for its pair, still wins but does not score golden hook.

For the kind word, the test should be renamed to say that refused wins keep their kind word. After each refused call it should assert d.nKind. A drawn tile missing from the hand with kSelf should leave kSelf, assuming the fixture is not on the last draw. An out-of-range tile id 200 with kDiscard should leave kDiscard. Chair 7 should now be tried with kRobbed, so the robbed-kong branch is covered, and should leave kRobbed. A lay with a negative count should leave kDiscard. Changing the flag from one call to the next also shows the word is rewritten every time and not left over from the last call.

Valid wins should not change at all. Existing fan-count tests and sentinel comparisons should pass untouched, which shows the rename did not alter behaviour.